Several test files that check the documents built from a patient's record each set up the same clinic by hand. They install the same seven calculated-text handlers, write the same patient Сидоров (card 42, registered 15 January 2025), and redefine the February and March date helpers and "today". Because these copies can drift apart, the documents may end up tested against slightly different clinics. I want one shared setup for the calculated texts, the patient and the dates, and I want these tests to use it. The patient report tests must keep checking the same things.

The patient report test builds its own Patient fixture on ClinicFixture. Its constructor installs the anamnesis, diagnoz, analyz, recomend, osmotr, element and PUVA calc handlers. It appends Сидоров to the register with "Born_Day" set to 1, then appends a blank row to every dm1 table except register_ and post_vipis. Its event and exam helpers write diagnoz and osmotr1 rows directly, and it defines feb, march and today = march(5) locally. The report-files test has an almost identical Clinic with the same handler installation. The course-diary test repeats march as well.

The shared report fixture header already has RecordWriter with patient, event, exam and procedure, and it already uses feb and march. So I'm moving the handler installation into a DocumentClinic there, which inherits ClinicFixture and carries a RecordWriter named write. I'm pulling Сидоров's registration out as RecordWriter::sidorov() so twoCoursesSecondOpen and this test write the same person. I'm also adding a shared kReportToday constant. Here, Patient then derives from DocumentClinic, calls write.patient(sidorov()), and forwards event and exam to the writer. I could keep thin local copies and only share the handlers, but that leaves the patient data duplicated, and duplication is the problem I'm fixing.

There are edge cases to check. sidorov() has no "Born_Day", so I need to confirm that no assertion in this test reads it. I also have to verify that write.patient adds the blank rows for the other dm1 tables, because the comment still promises "the blank anamnesis a new patient gets". I need to check that write.event sets B1 and Text1 the same way the local helper did, and that write.exam returns the osmotr1 ID. The local procedure helper stays, because unlike the writer's version it leaves Other unset, and I'll note that in a comment. kReportToday needs to be 5 March so today keeps its value.

Elsewhere, the report-files Clinic becomes a thin subclass of DocumentClinic, and its changes() can probably use the fixture's stored() query helper. The course diary can also take march from the shared header. The existing assertions are the test: they should pass unchanged.